When the process ends while music is still playing, sound keeps going past the point where the program is tearing itself down. A player held by a static object only closes its MIDI stream later, in the static destructors, so until then the stream's device thread goes on playing queued buffers and calling back into code whose objects may already be gone. The audio mixing side has the same exposure. At exit, every queued MIDI buffer should come back to its owner, all notes should be off, and nothing should play afterwards. The owner's later reset, unprepare and close must still succeed.

Today a MidiStream runs until its owner closes it. Out queues any prepared header that fits. Reset bumps resetsAsked_, wakes the device thread and waits for resetsDone_ to catch up, unless it is called from the device thread. The device loop handles pending resets first and otherwise sleeps while paused or empty. Nothing stops a stream from outside its owner. So a stream whose owner is a static object keeps its thread and callbacks alive until that object's destructor runs, in an order I don't control.

I could close the streams at exit, but that takes the handles away from owners who will still call reset, unprepare and close on them, and those calls would hit a freed stream. Instead I add a halt state. Halt sets halted_ and asks for a reset through the same ticket mechanism Reset uses. That way the device thread's reset handling hands the queued headers back through the callback and probably silences the notes. Then the loop sees halted_ and breaks, so the thread ends. halted_ is set before the reset is asked, so a callback that tries to requeue a returned header gets an error from Out. After the halt, Reset has to return success at once, because no thread is left to serve a ticket and waiting would hang. The owner's close still frees the stream.

There are a few edge cases. A halt from inside the device thread must not wait on itself, so it returns and the thread ends when the callback returns. A stream already closing is left alone, and the wait also gives up if closing_ turns true. MidiHaltStreams copies the registry under its lock and halts outside it, because the callbacks that return headers look handles up in the registry and would otherwise deadlock.

The trigger is an exit hook. MidiStreamOpen calls EndSoundAtExit so that opening any stream probably arranges for EndSound to run at process end. The DirectSound-style sdl backend does the same. It now keeps a never-destroyed list of open devices, and CloseOutputs closes each device's SDL output so no mixing callback runs again. The devices stay in place for their owners to release. The music slot the mixer reads becomes heap-allocated and never freed, so a static destructor cannot pull it out from under a still-open device.

A test should open a stream, queue two buffers (one holding a long note) and start it. Once playback has begun, it calls EndSound. At that point both buffers must already be returned, the last recorded event must be a reset, and Out must fail. Advancing the clock afterwards must record nothing new. Reset, unprepare of both headers and close must all still return success.